The tests that check what the window draws as text are hard to read and maintain. Every expected line repeats the "text 920 " prefix of the readout column, long vectors of quoted lines are spread across many lines, and one test file keeps its own helper that glues printed lines into a single string. I want the replay harness to give tests all drawn text as one string, with the readout column's prefix left out and the coordinates of other text kept. Expectations should then be short multi-line strings that show the readout as it appears.

Right now the class test in this file compares session.Printed("text") against a Lines vector of seventeen entries, each starting "text 920 ". The error report tests have their own All_Text, which joins the printed lines with newlines, and the point log tests cut slices out of a Lines vector. So there are three styles for one question, and the constant prefix hides what actually differs between the lines, which is the y coordinate and the value.

I plan to add ReplaySession::Text(), which joins Printed("text") with newlines. It drops "text 920 " when a line begins with it and otherwise drops only "text ". That gives "170 ID   0 " for readout lines. The error notice at x 20 becomes "20 20 The stereo image ...", so its x stays visible. A dedicated accessor is better than making All_Text shared, because it also removes the prefix, and every caller gets the same form. Grouping the expected string by event (a move or wheel step gives five lines, a release gives one ID line) keeps the comment about the readout easy to check against the data. One edge case: a readout line that has "text 920 " anywhere but at the start keeps it, because the check is rfind at position 0.

There is also the Replay test here that counts Printed("text") lines after thousands of moves and wheel steps. It checks the harness's text buffering rather than the main window, and its count is tied to the raw line list. I am dropping it from this file. Whether that behaviour is still tested somewhere else probably needs a look before I treat it as covered. The other test files change along with this: Run_After uses Grey, All_Text goes away, the notice and warning strings lose their prefixes, and the point log tests switch to Text().

The rewritten class test should still check the exact full sequence: the offsets from before the paint, then the narrowed values after the last step. The objects check stays as it is. With find-based expectations elsewhere, I need to make sure that a match at position 0 still means the first paint's lines.